The result tab struggles once a list grows to hundreds of thousands of rows. Filtering and regrouping feel slow, and there are gaps. You cannot see how many rows the grid is currently showing. You cannot hide warnings and look at errors alone. The groups cannot be ordered, for example by how many rows each holds. Groups that differ only in the numbers inside a message are listed apart when they belong together. A long file path does not fit the label. Counts should be written the way the window writes them, such as "36.722".

Today ResultPanel keeps its own copy of the ResultList in m_rows and hands rows to the grid. The grid decodes every row into three QStrings up front, and a QSortFilterProxyModel compares the decoded field and message text on each filter pass. With very large lists that means decoding everything and matching text once per row.

I want the panel to hold a shared, read-only ListContents and pass the same pointer to ResultListModel. The model already keeps distinct fields and messages, so the panel should not copy the list again. That is why ShowList takes a std::shared_ptr<const ListContents> instead of a const ResultList&, and m_rows becomes m_list. The grid then filters by ids: a group becomes an index into the list's summary rather than a decoded field and message pair. The text is matched once per distinct value, and errors only becomes a model flag that the new m_errors_only checkbox drives.

The panel also needs m_shown for the count of visible rows, refreshed in ShowCounts whenever the model signals shownChanged. The file label becomes an ElidedLabel so long paths are shortened rather than cut off. CountText gives every count the dotted thousands form. Callers of ShowList in the main window must now pass the list's contents pointer, and Rows() there reads through contents. Tests should pin CountText's output, the shown count under each combination of group, text and errors-only, and that switching to a new list clears the group and text.